The rasteriser draws triangles only under the demo's span rule. Triangles that share an edge can both miss pixels along it, which leaves cracks in models. It also cannot draw triangle edges as lines, either over the fill or alone. Wanted: a watertight coverage option and edge-line drawing, chosen through the draw state, while the demo's look is kept when they are off.

Right now row_rasteriser_t::draw begins the set-up, tries draw_small when wireframe is off, and otherwise walks the long, upper and lower edges through take_row and flush_rows. Every pixel follows the span rule, whose rounding lets neighbouring triangles both skip a pixel on their shared edge. draw_span picks between fill_textured_rows and fill_vertex_colour_rows itself, and flush_rows probably makes the same choice. A texture filter setting therefore has no single place to enter.

I will split draw into fill() and draw_edge_lines(), with state_.lines deciding which of the two run. Inside fill, draw_watertight is tried first when state_.edges asks for watertight. It returns false when a corner lies beyond what the snapping grid can reach, and then the span path draws the triangle instead of anything being clipped. The watertight rows need to enter the batch without going through the span columns, so take_row becomes start_span_row followed by a new queue_row. Row filling moves into one fill_rows that chooses by mode and filter. set_up_.begin now also takes the light, and the edge lines shade each corner from its normal.

Tests should pin two things. First, triangles that share an edge cover each pixel on it exactly once, whatever their winding and corner order. Second, output with edges set to spans and lines off stays identical to the bit.